The tool has venue reporting, but there is no Venue window the technician can open from the main menu to work on several projectors at once. It is wanted so a whole hall can be upgraded together. The window needs its own user-facing texts: a title, a message for when no projector rows exist, messages for when a venue file cannot be used or saved, and a message for when ports clash.

This header keeps the user-facing strings as inline constexpr char pointers, grouped by feature. The venue texts so far cover only the report: the not-started question and the two first-run failures. The new Venue window, opened from a "&Venue" item in the main menu, needs its own wording. Keeping that wording here, next to the other strings, fits the file's existing pattern and keeps it out of the widget code. So I am adding a block that starts with a "The venue window." comment. It holds the window title, a message for when there are no rows, and a message for when the projectors' ports clash.

The file errors are composed from pieces, the same way VenueNotStarted is. VenueFileIs is joined with the path and then with VenueCannotBeUsed or VenueCannotBeSaved plus the reason. A comment shows one example sentence of the joined message. The code that joins these pieces is still to be written. A test should probably check the exact joined text, as the existing notStartedMessage test does. The window wiring that treats a running venue like a busy download on close is covered elsewhere.